Every upload stores each file under the same fixed temporary name, a dot, the file's name, and ".tolvark", before it renames the file into place. Two runs against the same folder, or a copy left behind by a run that stopped partway, can therefore collide on one name. Each run should use temporary names of its own, and the tests should still check the order of stores and renames.

The parallel-send tests collect every STOR and RNTO command from the test server exactly as sent. They compare those commands with hard-coded strings such as "STOR .big.bin.tolvark". Once the temporary name carries a per-run mark after ".tolvark-", these exact matches break. The mark belongs to one run, and inside an UploadTask it is probably chosen internally, so these tests cannot predict it. Some of the connection-level tests pass their own temporary name through Temporary(name) and can compare exactly. Here the task picks the name itself, so I normalise instead. Stores() will pass each collected command through WithoutRunMark, and the expectations become ".tolvark-*". The list keeps its order, so the list-order test still checks the order, and the std::find lookups for big.bin still work.

RNTO commands carry the bare name. Running them through the same helper should leave them unchanged, but that is worth confirming in the helper. It also matters that the helper masks only the mark after ".tolvark-" and not other parts of a file name. The test should still fix the order: each STOR comes before its RNTO, and the large file starts only after the files before it are done. It should not fix the mark's value.